NetCDF input has several rough edges. A NetCDF-4 file that is damaged or cut short prints HDF5's own error dump on standard error, and the message we give says only that the file "cannot be read". A classic file cut short is read as if its missing end were zeros. A misspelt `--variable` or `--index` is reported as a broken file rather than as a usage mistake, and it does not list the names that would work. When a file holds several gridded variables, or a level is picked with `--index`, the image names and titles do not say which variable or level they show.

Today every failure in this reader goes through `Refuse`, which raises a file-level error. `Check` turns any nonzero NetCDF status into "The NetCDF file cannot be read (...)". HDF5 meanwhile prints its error stack on its own, because nothing turns that printing off. So the user sees a wall of library text followed by a vague line. For classic files there is no error at all when the file is truncated, because the library fills the missing end with zeros. The grids come out wrong without any warning. I'll call a size check on the classic format before `nc_open`. It is a separate routine because the header arithmetic does not belong in this reader. For NetCDF-4 I'll map `NC_EHDFERR` to "is damaged or cut short", which is as much as HDF5 will tell us.

The HDF5 printing is off per thread, so `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` has to run in the constructor under `netcdf_lock`, on whatever thread opens the file. I'll also add a `PrepareReaders` that registers the TIFF tags, calls `nc_initialize` and `H5open`, and silences HDF5 up front. That way the libraries are ready before any reader runs, probably once in each process that reads inputs. Its declaration and its callers still need a look.

Option mistakes need their own error class so the converter can turn them into usage errors. I'll raise `InputOptionError` through a small `RefuseOption` helper. It covers an unknown variable, a wanted variable with no latitude and longitude, an `--index` naming a dimension the variable lacks, and an index past the dimension's end. Each message but the one for an index past the dimension's end lists the alternatives: the gridded variables, or the dimensions besides latitude and longitude, or "none" when the list is empty.

The unknown-dimension check currently runs after the main loop via a `used` set. A stray `--index` could therefore be masked by an earlier "several indices" refusal. I'll move it before the loop so the option error wins.

`ChooseVariable` has to change shape as well. Candidates must always be the gridded variables, so they can be listed even when `--variable` is given. A `found` flag separates "no such variable" from "not gridded", and `wanted_gridded` records whether the matching variable is gridded. A non-gridded match simply skips setting the fields. The "several variables" refusal now applies only when no variable was asked for. The count of gridded variables is kept for naming.

For naming, when the file has more than one gridded variable or any `--index` is given, the images get a part like "_air_level2" and the titles get " air level=2". These are built from the variable and each indexed dimension in the variable's order, with latitude, longitude and time left out. The name part goes through `NamePiece`, which keeps alphanumerics, '-', '.', '+' and bytes from 0x80 up, and turns everything else into '_'. The title keeps the raw names. A file with a single gridded variable and no `--index` keeps its old names. `NamePart` needs to exist on `InputSource`, and the planner that builds output names must use it; both still need checking.

Tests should cover these cases:
- A truncated classic file is refused.
- A truncated NetCDF-4 file says "damaged or cut short", and nothing from HDF5 appears on stderr.
- A wrong `--variable` or `--index` ends as a usage error listing the choices.
- An unknown `--index` beats the several-indices refusal.
- A multi-variable file with `--variable air --index level=2` yields "_air_level2" and a title with "air level=2".
- A single-variable file keeps its old names.